Opening the batch database file in the Kolbar1 batch window repeats the same dialog-setup boilerplate that other plate windows carry: title, current folder, filter, default suffix. The dialog itself should stay the same for users, but this duplicated window plumbing should be shared across the plate programs instead of copied.

Right now BatchWindow::OpenBatchFile fills a common::FileDialogSetup field by field. It sets the title "Open Database File", takes the folder from main_.CurrentFolder(), uses the "Kolbar1 database (*.orva1i)" filter and the "orva1i" suffix, then passes it to main_.Files().Open. The same pattern probably exists in other plate programs' batch windows. Alongside this, MainWindowOptions is being reduced to a subclass of a shared common::WindowOptions, and the show/raise/activate sequence in OpenBatchWindow is moving into a common helper. So the file-open step should become one shared call into the common UI layer too. The program-specific parts, the filter text and the suffix, are its arguments.

I only replace how the choice is obtained. The empty-choice early return, the use of choice->path and the ReadBatchInput call on main_.State() stay the same. The helper presumably supplies the same title, so the dialog still says "Open Database File". That needs a check in its definition. A test with a fake FileChooser should pin down that the title, folder, filter and suffix it receives are unchanged, and that cancelling leaves the state untouched.